On the simulated PC, a program started through the elevation consent prompt never appears in the list of running processes, though Windows would list it. An accepted elevation should start the program, keep it listed among the PC's processes with its real id and start time while it runs, and drop it once it ends. This lets code that looks for its own elevated instance see it.

Today run_elevated_and_wait hands the program to run_child with the elevated mark in its environment and returns the exit code once the child has finished. Because the call only comes back after the child is done, nothing can record the child while it is alive. The simulated system info now lists recorded processes only while live_process_start_time for that id still matches the recorded start time, so a process recorded after it has ended would be ignored anyway.

So I switch to ChildProcess::spawn, which gives me the id before the child ends. I look up its live start time and call record_own_process with it, and only then wait. If the start time is already gone because the child exited at once, I skip the recording. The record status is deliberately ignored: a failed bookkeeping write must not fail the elevation itself. I probably have to set all three streams to empty myself so they match what run_child did before; that still needs a check. A test should spawn a child, record it, and see it listed with its id and start time, then gone after it is killed.